If the system keyring never answers, one secret call blocks every later save, read and delete queued behind it. The awaiting caller also hangs forever, for example a vault load at startup. Any keyring call that has not finished within a bounded time should end as failed and let the next one run.

Today SerialSecretStore runs each inner call in turn. Inside inTurn it awaits the operation and turns an exception into the failure value, so only a keyring that returns or throws lets the line move on. A Secret Service that accepts a call and never replies keeps the turn held. LeaveOnExit never fires, and every queued write or remove waits behind it. I want a limit on how long each operation may run once its turn comes. When the limit passes, the result becomes the whenFailed value and leaving the line happens as usual. The limit should not count time spent queued, or a long line would make honest calls fail.

I'll give the constructor a callLimit with a default of 10000 ms. Tests can pass something short, and CommandVault can forward its own setting. CommandVault::load probably needs a bound of its own too. A hung call that is abandoned may still finish later. It holds the inner store and its captures itself, so nothing dangles.

The test should hang the fake keyring on one write. It should then check that this write reports failed, that a write queued after it still succeeds and lands in the keyring, and that reads and removes time out as failed as well.